Once a device watcher or CLI session is destroyed, the HID devices it was listening to can still hold a pointer to its report buffer and a callback into the dead object. Devices usually outlive their watchers, so a later input report may write into freed memory or call into a destroyed manager. Tearing down a manager must leave no device pointing back at it, and callers need a way to ask whether a manager is still listening to a given device.

Right now SHIDManager's destructor is defaulted. openAndListen registers gpReportBufB and a lambda capturing `this` on each device and keeps no record of which devices it did that to. Reopening with openWithMatching swaps in a new HidManager without closing the old one. Once the CLI session starts creating and destroying watchers for each command, the devices keep the stale registration. I'm giving HidDevice's registration a QObject context so the device ends it by itself when that context is destroyed. That alone doesn't cover everything: QObject::destroyed fires only after ~SHIDManager has already run, and the shared buffer may need to be released sooner. So the manager also keeps a QList<HidDeviceRef> of the devices it listens to. In its destructor it closes and resets the HidManager first, so matching stops, and then explicitly unregisters itself from every device that is still alive. unregisterInputReportCallback only clears the registration if this manager's context made it, so it leaves another manager's registration alone. openAndListen prunes refs that have gone null and avoids adding duplicates. isListeningTo answers from that list. Tests should check that a report delivered after the watcher is destroyed is dropped and does not crash, that a re-registration by someone else survives, and that isListeningTo stops reporting a device once that device is gone.